Bitmap-font glyphs drawn onto a surface image that renders in software lose their colour. The font treats every surface image as a plain surface and picks the filtered stretch, which ignores the tint. Such glyphs should keep their colour, matching the same text drawn into a memory image.

Right now `SoftwareBound()` is a private member of this image class. It tells whether the destination is drawn with the memory routines on `mBits`. BMFont decides whether the destination holds memory pixels only by checking whether it is a `MemoryImage`. A surface image that draws in software is therefore treated like a true surface. Its glyphs go through the filtered stretch into memory pixels, and that stretch drops the colour and the draw mode. To route those images through the nearest-pixel stretch, the font has to ask the image itself. So I move `SoftwareBound()` into the public section. I am not duplicating its logic in the font. The flag is only meaningful after `UpdateAlphaFlags`, and the comment should say that, because the caller must refresh first.

In the font, a surface image counts as a memory destination only when it is not `DrawsIn3D()` and is `SoftwareBound()`. The 1:1 plain tinted blit shortcut should stay limited to real memory images, since it writes pixels directly. A test should draw with a translucent, software-drawn surface image and compare it to a memory image. It should also check that a surface-bound image still takes the surface path.